The verscope header doesn't match the formatting the rest of the project is moving to. The query alias wraps differently and the closing namespace comment is spaced differently. Running the formatter over it produces noise. I want it to be formatter-clean, with no change in behaviour.

Today the header declares the SmbiosQuery alias with its std::function parameters broken across two lines and aligned under the opening parenthesis. It closes the namespace with a single space before the "namespace verscope" comment. The related headers and tests are being reformatted in the same pass, probably against one shared style. In that style a long alias breaks after the equals sign and keeps the whole signature on one indented line, and trailing comments take two spaces. Left alone, this header would stand out, and every later edit near it would carry unrelated whitespace churn. I'd rather apply the formatter's output than hand-tune the layout, so all files agree.

This is whitespace only. The alias keeps the same signature: input span, output span and returned length, giving an int. So setSmbiosQuery and the lambda in the verscope tests keep compiling unchanged. The constants and declarations around it stay as they are. To check it, the build and existing tests should pass untouched, and a formatter check on this file should report no differences.